Several enemy kinds (the retreating fighters, the small hunter and chaser craft, the diving fighters, the gunships, the medal box) each repeat the same opening setup by hand: state, hit points or the one-hit-point rule, hit circles, margins, and the in-flight shadow. The copies have started to differ in form. I want one shared way to do this setup, so the kinds stay consistent and new kinds are easier to write.

Today each kind's setUp writes e.state = 2 and fills hit points, circles and visible/remove margins itself. The retreat build uses a negative hitPointBase to mean "exactly one hit point, score 200". The small-craft and diver setups hard-code that one-hit-point case and set hitRadius[0] directly. Flying kinds also set shadowOffset 64 and shadowScale 0.6 inline. The exhaust fittings (kind 22, flame sizes 50 or 200) are likewise copied from file to file. I'm adding setUpBody and castFlyingShadow to the kind-build helpers, next to setHitCircles and addFittings. setUpBody takes a hit-point base, a circle span and the two margins. A named kOneHitPoint sentinel takes over from the bare negative number, so every kind shares one spelling of the special case.

Single-radius kinds pass a one-element span built from a local HitCircle at offset 0,0. setHitCircles stops at the end of the span, at a negative radius or at kEnemyHitCircles, so that works. The medal box keeps its own hitClass and shadowOffset of -1, set after the shared call. The shared exhaust constants must be declared in the header with the new functions. Tests should confirm that one-hit-point kinds still get 1 hit point and score 200, that ranked kinds still scale, and that margins and shadows stay the same as before.